When a MIDI program change loads a slot with no editor open, and the host then takes the plugin state right away (for a periodic backup, an undo step or a comparison), the host is never told that the project changed. A later save can then leave the project marked as unmodified even though the loaded slot is not on disk. The same can happen after a quick knob drag in the window. Every real change should reach the host even if the state is captured at once. Audio-thread changes should arrive within a few milliseconds, and a host's own restore should still ask for nothing.

Today the processor notes a state change by raising a flag. A message-thread timer, every stateChangeNoticeIntervalMs (200), passes that flag on to the host as a nonParameterStateChanged notice. getStateInformation drops a pending change, on the assumption that a host taking the state is saving it. That assumption is the bug. Hosts take the state for backups, undo steps and comparisons as well as for saves. A program change handled in processBlock and followed by such a capture inside the 200 ms window is therefore lost: the host never hears of it. The existing host test hides this. It waits for the notice before it looks at the state, and its comment says so.

The fix on the processor side is to stop dropping the notice on capture. A change noted on the message thread should tell the host at once, before control returns to it. So a window edit is announced before any capture the host makes afterwards, and nothing needs to be asked later. The audio thread cannot call the host's listeners, because that may allocate or lock. There I keep the flag, but shorten the timer to 10 ms so the notice follows the block closely. I considered keeping the drop-on-capture rule and only shortening the interval, but that still loses the change whenever a capture lands first. Having the audio thread post a message directly is also ruled out by the realtime test, which expects no allocation or lock.

This test needs two changes. For the program change, the host now processes a few more blocks and captures the state immediately, checks that it holds "FromSlot", and only then expects exactly one new notice. I want a number for "a few milliseconds", so SaveNoticeLog records the time of the last notice, and the test measures from just before the program-change block. One sample is noisy. The test therefore runs five tries, each starting from the host's restore of the earlier state, and asserts that the median stays under 50 ms. It also prints the spread so a slow machine shows up plainly.

The restore inside each try must not add a notice. I check that over 300 ms, which covers many ticks of the shorter timer. The count after the restore should be seen + 1, the same as just after the program change. The count at the start of each try comes from the live counter, so the tries do not depend on one another.

For the window, a short drag on the GRAIN SIZE knob is followed directly by getStateInformation, without pumping the loop for a notice first. The notice count must already be positive at that point, which proves the edit was announced before the capture. It must then stay the same for 400 ms, so a save made there leaves the project unmodified. This is the same behaviour the editor-level test will pin down without ticking the timer by hand.

Elsewhere, the processor shell test should check that a message-thread note is counted at once and that notes from other threads merge into one tick. The realtime test has to move its counted noteStateChange call onto another thread, because on the message thread the call now reaches the listeners. The header comment needs rewriting to describe the new contract.